Several test files each define their own copy of a helper that collects the texts of recorded message boxes. One of them returns a joined string rather than a list. The check that counts boxes other than the chequebook's "leaves left" notices is also written inline in one test. These should live once in the shared test-support header, so the copies cannot drift apart.

Today three test files each define a `texts(MessageBoxRecorder)`. Two return a QStringList, and one returns the texts joined with newlines. The multi-process printing helper counts unexpected boxes inline: it ignores texts beginning "Il reste" or "C'était le dernier", prints every other text to stderr, and returns the count as the child's exit code. I am moving `texts` into the shared testsupport header, which already holds `f1` and `showActive`, with the list-returning signature. That is the form most callers use, and it lets new tests call `.value(1)` on the result. The caller that relied on the joined string then needs `(seen + texts(boxes)).join('\n')` instead.

I am also putting the stderr counting into the header as `unexpectedBoxes`. Any other program that prints into a shared register can then report through its exit code the same way. The header needs `MessageBox.h` for the recorder types and `<cstdio>` for `fprintf`. Both functions must be `inline` because the header is included from several translation units. The per-file copies have to go, or they will clash with or shadow the shared ones. The behaviour of the count itself is unchanged, and the existing tests that spawn printing children already check it through `exitCode() == 0`.